The paint timing report from the timed application tells us how long each widget spends painting and how many paints it gets, but not how much of the widget each paint covers. A widget that repaints its whole area on every small update looks the same in the report as one that repaints only a thin strip. Scroll bars in the grid and row status list are suspects for full repaints. The report should also show, for painted widgets, the average fraction of the widget's area that each paint event covers.

TimedApplication times each event it delivers. It builds a name from the receiver (with the parent's name added for "qt_scrollarea_viewport") and adds the time to a map entry keyed on "paint  " or "update " plus that name. The entry today is a std::pair<double, int>, holding total milliseconds and a count. printTimes sorts the rows by total, skips any under 50 ms, and prints seconds and count. A pair can't hold a third figure cleanly, so I'm replacing it with a small Painted struct that has named milliseconds, count and share fields. Named fields also make the accumulation and printing code read better than first and second.

For paint events on widgets, I'll cast the event to QPaintEvent (which needs its header) and divide the area of rect() by the area of the widget's size(), summing that into share. If the size is empty I add zero, so a zero-area widget can't cause a division by zero. Non-widget receivers and update entries never get a share. When printing, I add "mean share painted" only when share is above zero. That keeps update rows and empty-widget rows unchanged. The mean is share divided by count. For paint rows count is at least one, because we only print entries that have been hit. The rect is the bounding rect of the paint region, so a region made of several pieces overstates the share. For spotting full repaints that's acceptable.

To test, paint a widget fully and then partially. Check that the printed mean matches the averaged fractions, and that update rows carry no share suffix. The views are separately getting band-painted scroll bars, and this figure should show whether that change helps.